The vekhost --help text does not say which registry file, module or resources file are used when those options are not given, and it does not list the exit statuses. Users must guess both. Help should show the defaults that apply on this machine, leave out any that do not exist, and end with the exit codes.

Today Usage() returns one fixed string. It covers the synopsis and how options and the prompt behave, but it has no way to know the paths the program falls back to. Those defaults depend on where it runs. A registry under the user's AppData is one example, and on Windows there is no default resources file because the module carries its dialog. So help has to be built from values passed in, not from a constant. I make Usage take a Defaults with registry, module and resources, and print a row only when the value is non-empty. Printing an empty or made-up placeholder would mislead. The exit-status table stays worded like the one in docs/vekhost.md, because a test checks that they match. Every caller of Usage probably needs updating to gather the real defaults, and that still needs a look. While I'm in the synopsis I also note that --labels, --help and --version take no value.

The test should pin down the exact block: the "Defaults, as they are here:" heading, then the aligned --registry and --module rows. With an empty resources value there must be no --resources row, and "Exit status:" must follow straight after. The row padding is 13 minus the option's length, so it breaks if an option name is ever longer than 13 characters.